When a daily update finishes, the user only ever sees one closing message: "Retrieval and processing complete." or a generic retrieval-failed warning. What actually happened to each symbol is lost, and whatever launched the update cannot tell how far it got. It could have been declined, the session could have failed, no new capture could have been written, or the capture could have been processed. Historical retrieval has the same gap. The daily update should offer a closing per-symbol summary that a front end can display, and report how far the run got and why it stopped. The plain closing message should stay as it is when no summary display is provided.

Right now `RunDailyUpdate` returns nothing. It goes through confirmation, the user-script branch, the empty symbol list, the manual-update branch, script generation, the terminal session and the capture freshness check, and each failure path returns, most after showing a message. When `ProcessDailyCapture` runs and the capture was opened without a cancel, the function looks only at `result.status`. It shows `kRetrievalFailedText` as a warning or "Retrieval and processing complete." under `kDailyTitle`. The per-symbol `outcomes` in `DailyCaptureResult` are discarded, and the caller cannot distinguish a declined run from one where the terminal failed.

The cause is that the function is both the orchestration and the presentation, so nothing escapes it. I want it to return a record of how far it came: a stage, the reason when the script could not be generated, and the capture result itself. The stages are not started, session failed, no new capture and processed. The historical side is getting the same shape in `HistoryRun`, so I'll mirror it. That way a front end can treat both retrievals alike.

For the closing message, I'll split out a pure function, `SummarizeDaily`. It builds the last word from the status, using the same two texts as today, and adds one line per outcome through `DescribeOutcome`. The context gets an optional `show_summary` callback. When it is set, the summary goes to it. When it is not, I show only the last word through `messages`, so existing callers keep today's behaviour. I considered pushing the per-symbol lines through `MessageService` as one long message. But that forces a presentation on every caller, and the summary is easier to test as plain data.

Stage assignment needs care. The user-script branch sets session failed only when `RunTerminalScript` returns false. A successful user script stays not started, since no capture was read by this code. A script-generation error is still shown as it is today, and it is also moved into `refusal` while the stage stays not started. The header comment says the stage means "no script" in that case. The session-failed and no-new-capture paths set their stages before returning. I set the processed stage before calling `ProcessDailyCapture`. If the capture could not be opened or the user cancelled, I return right after it with that stage and no summary shown, which matches today's silent return. The `result` then tells the rest.

Elsewhere, the header needs `<optional>` and the summary header, the new struct, the `show_summary` member, and the changed return type. Any caller of `RunDailyUpdate` compiles fine ignoring the return value, but callers that want the summary have to supply the hook. I'll also reflow a few over-long lines in this file to the column limit while I'm here, such as the `GenerateScript` call and the confirmation prompt. Those changes are formatting only.

Tests should pin down a few things. `SummarizeDaily` gives the complete text under `kDailyTitle` for an ok status, gives `kRetrievalFailedText` with the warning box otherwise, and produces one line per outcome in order. `RunDailyUpdate` should report each stage on its own path: declined, a failed user script, a failed terminal script, a stale capture, and processed. A generation failure should leave the error in `refusal`. With `show_summary` set, it should receive the summary instead of the closing message being shown. Without it, exactly the last word should appear, as before.